Every client test builds the same signed-up engineer by hand: an auth user, Studio 7 "North Room" and engineer 11 "Ada", sometimes with a booking too. The copies drift and make each rig noisy. The OAuth rig should use one shared way to set up that world, and include its helpers from the common support location.

Right now `OAuthRig` calls `auth.addUser` itself and then `service.addStudio` and `service.addEngineer` with literal ids 7 and 11. It also calls `auth.setAllowedRedirectPrefix` with the service base URL. The MFA, password, delivery and session-expired rigs repeat the same block, and some of them also build booking 501 field by field. `ClientRig.h` and `Outcome.h` come in by bare name here, while other support headers use the `support/` prefix. I am moving the rig onto the shared service world and its engineer-seeding helper, which returns the user id, and including both headers as `support/...`.

The provider allowances and auto-approve are specific to OAuth, so they stay in this rig. The redirect prefix is the risky part. If I drop it here, the shared world has to set it when it starts. That still needs a look, because otherwise the callback redirect would be refused. This studio has no owner, which matches the default rather than `ownsStudio`. The tests should still show that Google and Apple sign-in reach engineer 11 at Studio 7 and land on the redirect.